When a parallel run is interrupted or ends, the reported "committed up to" point can lie past primes that were never committed, because it may be measured after workers have already claimed chunks. It should always start from the beginning of the requested range.

Right now `commit_in_order` seeds `committed_to` from `plan_.next_lo()`. That value moves forward every time `take()` hands out a chunk. Workers probably start taking chunks before or while the committer starts, so `next_lo()` may already be several chunks ahead. The read also happens before `mutex_` is locked, which makes it racy. If a stop arrives before the first chunk commits, the outcome would claim that primes between pmin and that advanced point are committed when none are.

The starting point is fixed when the board is built, so I will store the constructor's `pmin` in a new `pmin_` member and seed from that. I could take the lock and read the plan earlier, but that still depends on timing. I still need to check whether `chunk_plan` adjusts pmin in some way the committer should follow. A test should let workers take chunks, then stop the run before anything commits, and check that the committed point equals pmin.